When a rich text page containing inline style codes (shadow, bold, italic, font size) is drawn, its styles are not reliably back to where they started once drawing finishes. Drawing the same page again should start from the same styles and give the same result.

Drawing a page probably runs two passes over its text, one that lays it out and one that paints it. As each pass walks the inline codes it changes the page's `style` and `shadowStyle`: flags such as italic get switched, the size moves to 20, and the shadow style may pick up the main style's settings. The shadow toggle is already put back, since the existing test checks `shadowOn` after drawing. The fonts evidently are not, so a second `Draw()` would start in whatever state the previous pass left. I plan to have each pass take a copy of both styles before it walks the text and restore that copy when it finishes. That is simpler and less fragile than trying to undo each code one by one.

The test draws a page that uses shadow, bold, italic and a size code. It then checks that both styles have flags equal to Bold and size 9, which are presumably the starting values the `Page` helper gives. It also checks that `shadowStyle` keeps `ShadowInk` as its text colour, so the shadow never ends up with the main ink.